When reading a music file's length and bit rate, an exhausted read budget currently ends the work by throwing out of TagLib's own constructors and property code. Unwinding through the library that way can leak what those constructors hold. The budget should still stop costly walks over the file, but by returning empty reads, with no exception crossing the library.

Right now TReadOnlyTagStream takes a throwWhenSpent flag. When it is set and readBlock finds nothing left to read, either from the file or from the budget, it throws TReadOnlyTagStream::Spent. The music property provider builds its audio stream with that flag on. It wraps the FileRef construction and the bitsPerSecond call in catches for Spent, so a long search, such as TagLib's backward search for the last frame of a long zero tail, is cut short. The trouble is that the exception unwinds through TagLib's constructors, which probably do not clean up what they have allocated. A spent budget should not cost leaked memory.

readBlock already returns an empty vector when wanted is zero and the flag is off, and that check is only a flag test. Each further step of TagLib's loop is then cheap even though the loop still runs to its end. So I am removing the flag, the Spent type and the exception include, and making the empty return unconditional. The provider loses its try/catch blocks and keeps its budget.exhausted() guard ahead of emplace. A test should take a file with a long zero tail and a small budget, and check that reading it does not throw and leaks nothing. The length and bit rate may then come back empty or partial, with no crash.